When the program crashes without a runtime directory, the crash report is written straight into the shared temporary folder (TMPDIR or /tmp) under a fixed name. If something else already sits at that name, such as a file another user put there, the report truncates and writes into it. The report also lands where other users can read it. The report should go only into a folder that belongs to this user, or not be written at all. Programs also need a way to register a short clean-up function that runs first when a fatal signal arrives.

Today `on_crash` opens `g_report` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `install` builds that path from `XDG_RUNTIME_DIR`, then `TMPDIR`, then `/tmp`, always ending in the fixed name `<name>_crash.txt`. `O_NOFOLLOW` only refuses a link as the last component. A plain file that someone else created at the name is reused and truncated if it is writable. A link somewhere higher up the path is still followed. I trust `XDG_RUNTIME_DIR` as the user's own directory. For the shared fallbacks I want a per-user folder, `<name>-<uid>`, created with mode 0700. I check it by opening it with `O_DIRECTORY | O_NOFOLLOW` and calling `fstat` on the descriptor: it must be a directory, and its owner must be `getuid()`. If others have any access bits, I repair the mode with `fchmod` on that same descriptor. A check with `lstat` followed by `chmod` on the path would leave a gap in which something else could be swapped in, so I do both on the open descriptor. A link, another user's folder, or a failed repair gives an empty string, and then `g_report` is cleared so no report is written.

In the handler I change the open to `unlink` followed by an exclusive create with `O_EXCL`. In a sticky shared folder, the unlink of someone else's file fails, the exclusive create then fails too, and the report is simply skipped. `file_copy` gets the same unlink-then-exclusive-create treatment, and I replace its stream copy with a `write` loop that retries on `EINTR`.

The fatal hook is an atomic function pointer, set through `set_fatal_hook`. It is loaded and called before the report is written, because the report may fail halfway while the program's clean-up is short.

Tests should pin down several things. The hook runs (it leaves a marker file), and the process still dies of `SIGSEGV` with a normal report header. Without a runtime directory, the report and crash log paths sit inside the private folder, which has mode 0700. A link or another user's folder at that name is refused, while a 0777 folder of this user is closed first and then used. The crash log probably follows the report folder, which still needs a look.